When a memo or list box loads its side file and some bytes are not valid in the file's encoding, the next save quietly replaces the file, and those bytes are lost for good. The first save after such a load should keep the old file as a backup instead of overwriting it with no copy.

Right now LoadMemo and LoadListBox read the side file with platform::ReadTextFile. Each of them calls NoteSideFileKnown(path) as soon as the file exists. My reading is that a "known" side file is overwritten on save with no backup. That trust is wrong when decoding could not keep every byte. The text the component holds then cannot reproduce the file, so writing it back damages the data with no copy left. DecodedText already reports this through its lossless field. I only need to mark the file known when that field is true. A lossy file then stays unknown, and I expect the existing save path to keep a backup for unknown files. I still need to confirm how NoteSideFileKnown is read at save time.

Doing this where the file is loaded is simpler than re-checking at save time. The loader is the only place that holds the raw decode result. Memo and list box need the same rule, so I add the reason once in the memo and point to it from the list box. Files that decode cleanly behave as before, and text and encoding are still set either way. A test should load a side file with bytes invalid in its encoding and check that the first save leaves a backup. It should also check that a clean file gets no backup, for both a memo and a list box.